Two test files each define their own private class that captures URLs handed to the desktop. One registers for the http and mailto schemes, the other for file. The two copies have the same shape and differ only in which schemes they register, and each file needs its own moc include just to support that class. I want one shared helper that every test can use, where the caller says which schemes to capture, so the tests stop carrying duplicates.

Right now this file declares a Q_OBJECT class, UrlCatcher, inside its anonymous namespace. Its constructor calls QDesktopServices::setUrlHandler for "http" and "mailto" with the slot "open". Its destructor unsets both. The "open" slot appends each URL to a public urls list. Because the class is a Q_OBJECT in a .cpp file, the file ends by including its generated .moc. The options window test has an almost identical class that hooks only "file". The copies differ only in the scheme list, so the natural fix is one class in the test support folder, next to scripted_messenger and temp_program_folder, whose constructor takes the schemes to hook.

In this file I include the new support header, drop QDesktopServices and the local class, and construct the catcher with {"http", "mailto"}. With no Q_OBJECT class left here, the trailing moc include has to go, or the build would look for a moc file that is no longer generated. The options window test changes the same way and passes {"file"}. The shared class has to keep the same interface: a public urls list, and a destructor that unsets exactly the schemes it set, so one test's handlers don't leak into the next. The existing AboutWindow link-click test and the OptionsWindow index test already check the captured URLs, so they should pass unchanged. The new header also needs a place in the support build so moc runs on it; that still needs a check.